When a geo date is saved under a name that another row already has, and the user chooses a forced overwrite, that other row should be written in place and keep its key. Anything that refers to it must not lose the link.

Today CGeoDate::Update looks up the first gedPk with the same name. If that is a different row, it hands ResolveClash the database, the table name and the key column. That ResolveClash apparently acts on the clashing row itself, probably by removing it. OpenRowToSave then opens a row from mode and own alone, so it cannot know a clash happened. The attribute value handler's comment described the forced case as "the clashing value row alone goes", which is the behaviour I want to end.

The fix is to build one SaveTarget from mode and own before the clash check. I pass it to ResolveClash in place of db, table and key. ResolveClash can then record a forced outcome on it, and OpenRowToSave opens whichever row the target now names. I prefer this to returning the found key and threading it back by hand, because the same shape fits every handler (attribute, report string, origin, glider).

Origin and glider also call MarkOverwritten after saving. Whether geo dates need that probably depends on what MarkOverwritten flags, and that still needs a look. A test should force a clash and check that the found gedPk survives with the new name and that no extra row appears. It should also check that non-forced answers still return early.